The GIF parser's class declaration in this header is indented with four spaces, and its access specifiers sit flush left. The other imaging sources now use two-space indentation with access specifiers indented by one space. Bring this header into line so the codebase reads consistently and formatting-only noise stops appearing in reviews.

The cGIFparser declaration holds one public method, LoadStream, and two private ones, ParseGif and ConvertFrame. It is indented four spaces, and `public:` and `private:` sit at column zero. The neighbouring files are being reflowed to a two-space indent: the GifFrame struct, the GifParseStatus enum, and the c32bppDIB loading and clipboard code. This header would stand out if I skipped it. I am only moving whitespace. The access specifiers get one leading space, member lines get two, and the LoadStream declaration joins onto a single line because its wrapped parameter list now fits within the wider line limit the other files appear to use.

Signatures, comments and member order stay exactly as they are, so there are no behavioural edge cases. Rewording or renaming anything here would mix real changes into a formatting pass. The only check is that the header still compiles unchanged and the existing GIF loading tests still pass. I still need to look for other files in the project that keep the old indentation.